New moon instants come out about a minute late: the search returns a moment that still carries ΔT (about 69 s in 2024), so it is dynamical time labelled as universal time. The tests hide this by expecting the shifted instant and allowing two to three minutes of slack. New moons should be true universal time, matching published phase tables to within their minute rounding, because month boundaries depend on them.

The February 2024 test expects NextNewMoon to land at 23:00:08, the published 22:59 UT plus ΔT, within 120 seconds. PublishedNewMoons accepts 180 seconds for the same reason, and its comment says so outright ("ΔT included"). The tests have been written around the error rather than catching it. The lunar series gives the conjunction on a dynamical time scale, and the result probably never has ΔT taken off before it is returned as a Moment. The fix belongs in the new-moon computation, which should convert to universal time once. Adding ΔT in each test would still leave every caller, such as the China-time day of the month, about a minute off. Near midnight that minute can move a new moon to the wrong day.

Once the conversion is in place, the tests should pin it down tightly. The February case should expect 22:59 within 30 seconds, since the published value is rounded to the minute. The table tolerance should drop to 45 seconds, which covers that rounding plus the few seconds of error in the series itself. The checks that stay should keep passing: day 10 in China time, and LastNewMoon and NewMoonOfLunation returning exactly the same instant. That shows every entry point goes through the same corrected path. Other callers that add or assume ΔT still need a look so it is not subtracted twice.